When a replaced asset folder is copied to the trash but cannot be removed from its place, for example because a file in it cannot be deleted, startup recovery copies it into the trash again on every start and says nothing. Each retry should only remove the folder. The attempt should be logged, and the user should be told while the folder stays. The commit warning about leaving revisions should not claim that a revision reached the trash when it did not.

Today KADRecoverAssetChanges rolls each journal row forward or back, and rolling one forward it hands the row's old folders to KADTrashAll. If a folder's copy lands in the trash but the original cannot be removed, the row stays, and the next start moves the whole folder to the trash once more. That builds duplicate copies, and nothing records why. The fix is to keep the copy's name in the row, using KADTrashMiss and KADJournalUpdateLeaving, so a later start only retries KADRemoveCopiedFolder. I could suppress the failure instead, but then the folder would remain forever unnoticed. So each retry gets logged, and one that fails raises a startup notice once per start.

The header has to forward-declare KADDaemonLog and accept an optional log pointer that defaults to null, so existing callers still compile. KADAssetStore::Start and KADStartAssetStore pass the log through. KADChangeResult also needs a notInTrash list, so a commit can leave out its warning when the replaced revision is still in place. Tests should pin down several cases: a folder that cannot be removed is copied to the trash only once across two recoveries, a later successful removal clears the row, and the notice is raised while the folder remains.